The canvas class exposes its whole interaction state as public fields: the selection vector, press points, drag node, links, hover pin, zoom, scroll offsets, raw owned pointers for the timer and cursors, and more. The view, the printout and any other code can read or write any of it. That makes the state machine hard to reason about, and ownership of the timer and cursors is manual. The state should become private and be grouped by concern. The view and printout should get read-only access to what they draw. Tests should still be able to inspect the state and put a canvas into a chosen starting state.

Today Canvas declares everything from m_view down to m_lock as public members, under a comment saying they are shared with the view, the printout and the mouse, key and command handlers. The selection is a raw std::vector<CDrawObject*>. DeselectAll, RemarkAll and IsInSelection are public, and RemoveFromSelection is protected. The press fields are loose members: m_pressPoint, m_lastPoint, m_dragNode, m_workLink, m_activeLink, m_pressedUnit, m_mouseState and the protected m_pressPixel. So are the band fields m_bandStart, m_bandRect and m_bandActive. The timer and the three cursors are raw owning pointers. Nothing stops the view from mutating the selection or the press state in the middle of a gesture, and the comment about who shares what is the only contract.

I want the state private and grouped: the view and the window, the selection with its command units, the left-button press and drag, the armed modes, the pin hover with its timer, zoom and scrolling, the cursors, painting, and notifications. The selection becomes its own type in CanvasSelection.h. The press fields and the rubber band move into a PressState and a RubberBand from PressState.h, so ResetPressState and the mouse handlers work on one object. The list logic that DrawnOnTop, RemoveFromSelection and the other primitives carried moves into CanvasSelection. That type needs a Forget, an Add and a ForgetAll, plus iteration. I'll also add a protected ApplySelectionClick for the Shift-click rule, so the mouse code stops touching the list directly. The timer and the cursors become std::unique_ptr, which removes the manual deletes. The destructor still needs a look for any leftover deletes and any order that relies on stopping the timer first.

For the readers, the view and the printout get const accessors: GetZoom, GetPrintScale, GetDrawSize, GetScrollOffset, GetSelection as a const CanvasSelection&, and GetHoverPin. They also get GetRubberBand, which returns a pointer to the stored rect only while the band is active. That rect keeps its sign convention, where a negative side extends left or up, so the view still has to normalise it. The view also wrote state in two places. It cleared m_view when it closed, which becomes DetachView. The document reader's loading set m_connectLinksPending, which becomes MarkConnectLinksPending. Both are narrow verbs instead of open fields. I considered making everything private behind setters, but that would just rename the public fields. Limiting the accessors to what drawing needs keeps the state machine's writes inside the canvas.

Tests currently poke the fields directly. Rather than widen the public surface for them, I'll friend a CanvasProbe that lives under tests and exposes references into the private groups. Its SetSelection has to keep each object's own mark as the test set it, because Add probably marks objects and some tests want a list whose marks disagree with membership. Bench code may use the probe too.

The constructor's initializer list must follow the new declaration order, or the compiler will warn about reordering. Fields that moved into PressState and RubberBand need their own default initialisation there: MOUSE_NONE, null pointers and a zero rect. The unique_ptr members need reset in place of new. Every use of m_dragNode, m_workLink and the rest in the mouse, key and command handlers becomes m_press.…, and ForgetLink and ForgetUnit call m_selection.Forget. The printout and the view's paint switch to the getters, and the view's close and the reader switch to the two verbs.

Tests should check that behaviour is unchanged. ForgetLink should clear work, active and drag references and drop the link from the selection. Shift-click should toggle membership, and a plain click on an already selected object should keep the selection. GetRubberBand should be null when idle and return the stored, unnormalised rect during a drag. After DetachView, painting and input should do nothing.